Today a call whose code handles Ctrl-C itself can still be sent to run remotely. It can catch KeyboardInterrupt in an except clause, or it can install a SIGINT handler. The interrupt arrives in the calling process, not where the call runs, so the handler never runs and anything it was meant to save is lost. Such calls should stay local.

Right now `ambient_source_reason` judges a call only from its source text. That is enough for pyplot, debuggers, logging configuration and similar reasons. Catching KeyboardInterrupt is different, because the except clause's type expression is often a name: `BaseException`, or an alias held in a global or a closure. To know whether such a clause can catch the interrupt, I need the function's globals, closure and builtins. So the declaration gets a `func` parameter, and I add a `handles_interrupt(nodes, func)` that takes the syntax tree's nodes. Each caller has to pass the function, including the transitive check in `transitive_full`.

The lookup must never run the program's code. Names the code binds locally, including names in nested code, resolve only at run time. A clause whose type cannot be resolved counts as one that handles the interrupt, so the call stays local. Tests should cover a bare except, an aliased BaseException, a tuple that includes KeyboardInterrupt, a locally bound name, a clause that only catches ValueError (which should still be allowed to go remote), and a `signal.signal(SIGINT, ...)` call.